The command-line parsing code describes each option with a struct whose name suggests a formal specification, though it only holds an option's long name, its optional short name and the name of its value. The lambda inside the lookup also calls each entry "spec", which reads oddly beside the loops that call it "o". Rename the type to something that says plainly it holds information about one option, and rename that lambda parameter to match. This is a naming cleanup only. Option names, short forms, value names and every error message must stay exactly as they are.

Right now one plain struct, `OptionSpec`, holds three things per option: a long name, an optional value name and an optional short name. The constexpr `Options` table is built from it. `optionNamed` finds an entry by long name with `std::find_if` and returns a pointer into the table, or null if there is no match. The same type shows up in the `Reader` checks for unknown options, missing values and values given to options that take none. `parseCommandLine` also walks the table to build the `QCommandLineParser` options, putting the short name first in the names list when one exists. Calling this a "spec" overstates what it is. It is just information about an option, so `OptionInfo` fits better. The lambda parameter `spec` becomes `option` so it reads as a single entry.

I am doing a straight rename and not a larger reshuffle, such as moving the struct, turning `optionNamed` into a member or changing the table layout. A rename keeps the behaviour unchanged and keeps the change easy to review. Every place in this file that uses the type gets updated: the struct itself, the table declaration, the return type of `optionNamed`, the lambda, the two range-for loops, and the local pointer in the walk over the argument list. Other code probably does not use this type because it looks file-local, but I should grep the project for `OptionSpec` before finishing.

Nothing behavioural changes, so I don't need a new test. The existing parser tests should still pass, including those for unknown options, missing values, values on options that take none, and short forms such as `-h` and `-q`. The real check is that the project compiles cleanly with no leftover references.